Reporting a resource failure, and forgetting the failures already reported, is only reachable through the Graphics class. Code with no business depending on the graphics device, such as the fuzz harness, must include Graphics for it. The reporting should sit in Foundation and be callable from anywhere, with unchanged messages.

When a shader program does not link, ReportLinkFailure builds a name from the vertex shader's file name, and the pixel shader's when it differs. It then passes "Shader program", that name and a reason to the static Graphics::ReportFailure. The reason holds both stage descriptions and the trimmed linker output. Texture::FailLoad does the same with "Texture", and the fuzz harness includes Graphics only to call Graphics::ForgetReportedFailures in its destructor. The facility has nothing to do with the device; it is just placed on Graphics.

I'll move it to a Foundation header as free ReportFailure and ForgetReportedFailures functions in the Morvek namespace. Then I'll switch every caller: this file, the texture and shader loaders, and the fuzz harness, which can drop its Graphics include. Whether Graphics keeps a forwarding member or loses it outright still needs a look, as do any other callers. A test should pin down that a link failure still produces the same kind, name and message text. It should also check that forgetting reported failures still clears whatever record is kept of earlier reports.